The boundary program's output list has no entries for what it writes under --replicates: the condition-level boundary scores, significant boundaries, summit-only boundaries, and the replicate agreement table. Anything that reads this list, such as help text or documentation, therefore misses those files. They need to be listed alongside the compartment program's equivalents.

This list gives each boundary output a key, a filename, a kind and the option that triggers it: boundary_adj_pval.txt under --pvalues, the pair table always, parameters.log under --log. Nothing in it covers --replicates. The new test runs kaven-boundary with --replicates and expects condition_boundary_score.txt, condition_significant_boundaries.txt and condition_significant_boundaries_summit_only.txt. The compartment list is gaining its condition tables plus replicate_agreement.txt, so this list should gain the boundary counterparts. I will use the same "agreement table" kind and the same replicate_agreement.txt name for both programs.

I am adding four entries, all gated on "--replicates", and placing them before parameters_log to match the compartment ordering. The three condition files are "bin table". Whether anything renders or validates the kinds, and whether every kind needs a description somewhere, still needs a look. A test should check that each listed condition file exists after a --replicates run and is absent without the option.